The fiscal-year file fuzz target can pass its seed replay even if no seed ever gets through a full read and rewrite. Every target should name the operation it exists to drive, so that a target whose inputs never reach that operation is caught right away.

Today this target decodes the input with DecodeFiscalYearFile and returns early if decoding fails. Otherwise it encodes, decodes again, and requires the second encoding to match the first. When every seed is rejected at the first step, the target quietly returns 0 and looks healthy. That can happen, for example, with a year the code refuses. The shared fuzz header is gaining an Operation class that registers itself and counts each success. The seed-replay tests can then require every named operation to succeed at least once.

Here I declare one Operation in an anonymous namespace, describing a fiscal-year file read and written again. I call Succeeded only after the final "writing is stable" check, so it counts only a complete round trip. The other targets get the same treatment. Whatever replays the seeds probably needs a look so it actually checks Count for each entry in All.